When an install or move finds files in the target folder, it treats a file as the installation's if its bytes match what would go there, or if it sits inside a folder a killed install was making. A copy of an installed file that the user keeps there is then silently overwritten. Also, only a folder standing where the manifest goes gets a clear refusal. Any folder blocking any written path should. Only files the installation can show it made should ever be replaced.

Today `firstForeignFile` skips three kinds of path. It skips paths listed in `own`. It skips anything under one of the `beingMade` folders. It skips regular files for which the `HoldsWhatGoesThere` callback reports identical bytes; the engine backs that with `sameBytes`. The byte check lets a run killed part-way be resumed, but it guesses ownership from content. A user's copy of an installed file looks just like ours and would be replaced. `folderAtManifest` only looks at the manifest's place. A folder where an installed file or the setup copy belongs gets no clear refusal. I'll drop the content and being-made heuristics, so `firstForeignFile` takes only `folder`, `paths` and `own`. It returns the first path outside `own` that exists and is not a folder. Resuming a stopped run then depends on that run having recorded its paths before writing them. The engine has to put those recorded paths into `own`, and it probably ends the stopped install first. That part of the engine still needs checking against this.

In place of `folderAtManifest`, `folderInTheWay` takes the folder and the full list of paths: the manifest, the setup copy and every installed entry. It resolves each path with `childWithoutLinks` and refuses at the first one where a folder stands. The message names that folder and says to move it away. Tests should cover four cases. A byte-identical file at an installed path is now foreign. A file under a formerly "being made" folder is foreign too. A folder at an installed file's place is refused with its name. A folder at the manifest is still refused.